The source tree is formatted inconsistently. In the semiconductor validation tests, several statements run past the project's line-length limit: the `lower_bound` call in `interpolate`, the reference `ngspice(...)` calls, the error loops and the `printf` summaries. Elsewhere in the library, some lines are wrapped earlier than needed, trailing comments are misaligned, and one-line function bodies are written differently from file to file. I want every file to match what the project's formatter produces, so a formatting check passes and later diffs show only real edits. Behaviour and test thresholds must not change.

The validation test file compares our simulator against ngspice, and it has many statements that are too long. In `interpolate`, the `std::lower_bound` call with its row-comparing lambda is written on two lines, the second of them overlong. `const Rows reference = ngspice(readFile(...), directory);` sits on one line. Both worst-gap loops are one line each: `for (const auto& row : rows) worst = std::max(...)` and the matching `stageWorst` loop. The buck and boost `ideal` expressions are too wide, and so are the `printf` calls. The multi-line netlist string passed to `ngspice` for the base-current sweep is indented against the opening parenthesis, so it is pushed far to the right. None of this is wrong code. It just does not match the formatter's output, and any check that compares files with that output fails on this file.

The cause is probably that these lines were wrapped by hand, or with different settings, from the rest of the tree. The other files drift in the opposite direction. `invalid()` breaks its condition earlier than the limit requires. The comment after `kThermalVoltage` is not aligned with the one on the next line. `evaluateDiode` has its body on the same line as its signature, which the current settings do not keep. So this is not a single overlong file. The tree as a whole needs to be brought to one style.

My plan is to run the formatter over the affected files and take its output as it is. I will not tidy things by hand. I could hand-wrap only the worst offenders, raise the limit, or exclude the test file from formatting, but each of those leaves the check failing or drifting again. Some results read a little worse than a hand layout would. The `printf` format string now starts on its own line, and the netlist arguments get a deeper continuation indent under `ngspice(`. I accept that, because the whole point is that no one has to make these choices again.

The risky spots are where reformatting touches content and not just whitespace. The netlist for the bipolar sweep is built with `+` from a `std::string`, `kNetlistHead` and adjacent string literals. The formatter may move those pieces, but it must not merge or split them, so the text sent to ngspice stays byte for byte the same. The same applies to the `printf` format string, which is split across two literals. The single-statement `for` loops get their body moved to a new line without braces, and they stay single statements. Comments such as the explanation of the 20 us steps and the channel-resistance note are left as they are, not reflowed. No numeric literal or tolerance moves: 3001u, 1000u, 101u, 0.02, 0.8, 0.03 and the other thresholds stay put.

Nothing else needs to change for this to work. I do have to run the formatter across every changed source and header, including the diode and MOSFET sources and the header that holds `kThermalVoltage`. Otherwise the next format check just moves the failure to another file. I should also look at whether the build or CI already runs a format check, so this stays enforced.

No new behavioural test belongs with this change. The existing validation tests must still pass with the same tolerances against the same ngspice references. That shows the reformatted string literals and expressions are unchanged. The guard for the future is a formatter dry run with warnings treated as errors over the tree, which should report nothing once this is done.